In some interface languages, the texts of the number-and-language settings dialog do not fit their controls or their column of the fixed window. This is clearest with Russian names and the font set's larger cells, and it leaves captions and labels clipped or overflowing. Every text should fit in every interface language, and the design's layout should stay unchanged wherever the text already fits.

Right now, after the interface language's fonts and texts are applied in setUp, the dialog only calls adjustSize on each QLabel other than the two images. That grows a label to its text, but nothing stops it from running past its column: the left column ends at 268 and the right one starts at 272. The OK and Cancel buttons keep their design widths of 50 and 60 whatever their captions are. The font set gives every control the same cell, so the Russian names in particular overflow. I am replacing that loop with a private fitTexts step, declared in the header and called from setUp. It runs only after both the fonts and the texts have arrived, because only then is the needed room known. Each button widens to its caption plus a margin when that is wider than its design width, while keeping its order and the gap to its neighbour. A number scale or label that is still too wide takes one pixel off its font cell at a time, keeping its face, weight and character set and stopping at the smallest readable cell.

I am shrinking the font rather than widening the window because the window is fixed, and the header's invariants promise the design's places and sizes hold wherever text fits. Controls that read as one list should share the smallest size any of them got, so they don't look ragged. A control still on the design font, with no font-set cell, needs its own shrink path. Tests should check in every interface language that each text fits its control and its column, and that nothing moves where the text already fits.